The record decoder fuzzer only covers the list, text-file and grid record types, and it never runs the field-by-field describer. A new command that reports what a saved list, batch zip or settings file holds now hands arbitrary user files to that describer and to the settings and message record decoders. None of those paths are fuzzed today. The fuzzer should also cover the settings, clipboard, proxy, progress, message and version records, and it should exercise record description, so that crashes in the new inspection path are found.

Today DecodeAndRewrite<R> decodes a record from the fuzz bytes with DecodeRecordFrom<R>, re-encodes it, and aborts if a second decode and encode does not reproduce the same bytes. DecodeAll runs that over a fixed set of types, ending at TGeneralPlotSettings, and TextForms follows for inputs of at most 4096 bytes. The describer comes from my_types_tools.h, which this file does not include yet. The doctor command probably calls DescribeRecord directly on whatever file it is given, so its slicing and field formatting need fuzzing as well as the decode round trip. I'm adding the call inside DecodeAndRewrite, after the early return on a failed decode. That means every type in both DecodeAll lists gets described with no separate harness. I pass it exactly bytes.first<TRecordLayout<R>::kSize>(). A successful decode probably implies that many bytes are there, but I still need to confirm that DecodeRecordFrom rejects short input. If it doesn't, the fixed-extent first<> is out of bounds. I discard the result with a void cast because only crashes and sanitizer findings matter here.

For coverage I'm adding a second DecodeAll call rather than growing the first, which keeps the lists readable. It takes the wordlist, collocation, cluster, concgram, keyword database, word cloud, clipboard, media, proxy, file-handled, richedit, sort, progress, message, colour and version records. Each of these needs a TRecordLayout and encode/decode specialisation, which I still need to check. The corpus should then include a sample of each settings file the doctor command accepts.